When a serial port is busy, the tool scans /proc for a process holding it open and reports that process. For pseudo-terminals this goes wrong. Every devpts instance, such as one in a container or a chroot, numbers its ptys from 0, so a process elsewhere holding a different pty with the same number gets reported as the holder of ours. The report should name only a process that really holds this exact node. Real serial devices must still be found through any alias of their path.

Today the scan over each process's /proc/<pid>/fd entries stats every fd and accepts any character device whose st_rdev equals the one we were given. For a real device that is right, because a major/minor pair names one device no matter which mount namespace the path was opened from. It also lets a symlink alias match, since stat follows it. A pty is the exception. Each devpts instance hands out minors starting from 0, so /dev/pts/3 in a container and our /dev/pts/3 share major and minor but are different devices. Matching on st_rdev alone then reports a stranger as the holder.

My plan is to check whether the path we were asked about lives on devpts, using statfs and the devpts magic 0x1cd1. Only in that case do I also require the open file's st_dev and st_ino to equal the node's, which pins it to the same inode in the same devpts instance. I keep the st_rdev test for ordinary devices rather than switching everyone to dev/ino. An fd opened through a different devtmpfs or bind mount should still count. For that, open_file_holder needs the path as well as the stat, so port_holder passes the node along.

A test should cover two things. A sleeping process holding our pty must be found both through the pty path and through a symlink alias, and our own fds must not count. A second process in a private mount namespace with its own devpts instance, holding the same-numbered pty, must not be reported. Where unshare or newinstance is unavailable, that test should skip with the reason.